When the sweep search settles on a sample size, the tool checks the chi-square test without drift only at the upper end of the range. It never checks it at the chosen answer. Users cannot tell whether the answer would still reject without drift. The search should also run the no-drift check at the answer, report it in out.txt, and record it in curve.csv ahead of the upper-end probe.

Right now the sweep search writes one no-drift probe to curve.csv. It is the first data row, with fst "0.000000" at sample size 80, which is the upper end of the range. The dense-grid crossing rows follow it, each with an interval that brackets its estimate and an empty exact-test column because the exact test was off. out.txt already has the line "chi-square test: n = … (95 % interval …–…)". Nothing says how the test behaves without drift at that n, yet that is what tells a user whether the answer depends on drift. I want a second no-drift probe run at the found sample size. It should come first, so curve.csv holds the probe at the answer, then the probe at the upper end, then the grid. out.txt should gain the sentence "chi-square test without drift (n = <answer>): rejects …".

Putting the answer probe before the upper-end probe gives the no-drift rows a fixed, predictable place at the top of the file. The search code probably has to run the extra probe once the answer is known and write it to the file before the upper-end probe. I will still need to check that when the answer equals the upper end, the probe is either run twice or deduplicated on purpose. The test should pin the order: row 1 has fst zero and the design's answer as sample size, row 2 has fst zero and 80, and the interval and empty exact-test checks start at row 3. It should also look for the new out.txt sentence.